The library's init assumes POSIX, where sockets need no start-up. Now that the platform layer is gaining a Windows side, the socket layer has to be brought up at init and released at uninit. Init should fail with a clear socket-layer error when that start-up fails.

Today `nax_init` goes straight from the already-initialised check to `log_setup` and `registry_create`. A comment there says the socket layer is always available. That holds on POSIX, but the platform layer is being split into posix/ and win32/ sides, and on Windows the socket library probably has to be started before any socket call. I want a pair of calls, `platform::net_startup` and `platform::net_cleanup`, in the platform socket header. Each OS side decides what they do; the POSIX side is probably a no-op. This keeps OS conditionals out of the init code, which matches how events and clocks already reach the OS only through platform/<os>/.

In `nax_init`, start-up runs before logging is set up, so a failure cannot be logged. On failure I call `net_cleanup` and return `NAX_ERR_SOCKET_LAYER`. I still need to check that the OS side tolerates cleanup after a failed start-up. In `nax_uninit`, cleanup goes after `log_teardown`. I also need to look at whether `registry_destroy`, which runs after cleanup, still touches sockets. The same question applies to the error paths after `registry_create` in init, which may need cleanup too. A test should pin down that repeated init/uninit cycles keep start-up and cleanup balanced.